Holding a step arrow to change a value repeats at a steady pace forever. After a 400 ms delay it steps every 50 ms, so covering a large range means a long wait with the button held. A long hold should speed up so that big changes are quick, while short holds keep the current feel. Tests should also be able to drive the repeat without real timers.

Today a press emits one step right away and starts m_repeat with kRepeatDelayMs. The private repeatStep stops the timer if nothing is pressed. Otherwise it sets the interval to kRepeatIntervalMs and emits stepped. The pace never changes after the first tick. I want a second, faster stage: count the ticks since the press, and once the count reaches a threshold of 40 ticks (two seconds at 50 ms), switch the interval to 20 ms. I considered making the step size grow instead, but each step is one raw unit and the page decides what that unit means, so only the timing belongs in this widget. The counter m_repeats has to be reset in mousePressEvent, or a second hold would start already fast. The check is >= so the switch happens on the fortieth tick and stays in effect.

For testing I rename repeatStep to a public slot, RepeatTick, so a test can call it directly instead of waiting on QTimer. I also add RepeatInterval() so the test can read the current pace. The connect in the constructor has to follow the rename. A test should press a half and call RepeatTick 39 times, expecting an interval of 50. On the next call it should expect 20. It should also check that a new press resets the pace and that a tick with nothing pressed stops the timer.